A database made with "create database" cannot take every kind of "Сохранить..." today: it comes out with only the six current tables, so saving cable parameters into the older Cyrillic-named parameters table probably fails with a complaint that the database does not contain it. A freshly created database should accept both the parameter save into the older table and the planned-measurement save into the current ones, in the same file and with no such complaints, since users expect a new database to work with every save the program offers.

Right now database creation builds the six current tables (tbl_CableParams, tbl_CableTypes, tbl_Frames, tbl_PlanMeasures, tbl_RFGHeaders, tbl_RFGPoints), and the CLI test pins exactly that list. When the user saves parameters and answers yes to kUpdateLegacyQuestion, the data goes to tbl_ПараметрыКабеля, which a created database does not have. The planned-measurement save works, but the two saves cannot share one new file.

I could add CREATE TABLE statements for the older tables next to the current ones, but the legacy layout is better taken as-is from a shipped template than transcribed by hand into code. So creation becomes a copy of template.mdb, found from the program's own location, which gives every table including tbl_ПараметрыКабеля and tbl_ПараметрыКабеля04, all empty. The existing refusal to overwrite an existing file stays. A new edge case is a program with no template beside it: it must report "Ошибка открытия файла: template.mdb" with status 1 and leave no file behind.

The CLI test's table list grows to eight, and it should also check that the older parameters table starts empty; a second CLI test copies the binary into a bare directory and checks the missing-template failure. In this save-test file I also move the legacy_schema include into its sorted place.

The new test here pins the real goal. It creates a database through CreateCurrentDatabase, saves the parameters of the cable at index 1 with the legacy question answered yes, and expects one row in tbl_ПараметрыКабеля. Then it switches to FullDatabase::kPlanned, checks only the second cable, receives, saves into the same file, and expects 20 rows in tbl_PlanMeasures for 'Кабель-2' while the legacy table still holds exactly one row. Finally no message line may contain "не содержит", which is probably the wording used when a database lacks an expected table, and both scripted screens must run to completion.